The question shown at shutdown when scanned pages are still unarchived is built inline and run modally in one go, so nothing can check how it looks. It should read exactly as it always has: a critical icon, no title, Yes and No buttons, and under the question how many pages wait and for which patients. We want it verifiable in a test, including that none of its text is clipped, and grabbable as a screenshot on request.

Today TSelectPatient::ShutDownSendPipeline builds a local QMessageBox when no QuestionHook is installed. It turns the "\r\n" in kPendingPagesQuestion into "\n", makes the box Critical with an empty title and Yes|No buttons, sets the pending-pages details as informative text and calls exec(). Since the box exists only inside that exec(), no test can inspect its text or layout. The hook path also doesn't help, because it only receives the bare question string and returns a button. So I'll move construction into a factory, PendingPagesQuestionBox(details), that returns an owning pointer to a configured but unshown box. ShutDownSendPipeline then just calls exec() on it. It probably lives in CloseForm, since the test will include app/CloseForm.h. I'm not turning the hook into something that returns a widget, because tests that drive the shutdown flow rely on the hook's simple answer-returning shape.

The test should pin down the exact text as a literal: "Some images are not archived yet.\nDo you want to wait till all images are stored ?". The CRLF normalisation must survive, and the literal also documents the wording. It should also check that the informative text equals the details passed in, using a multi-line string with two patients and plural and singular page counts. It should check the Critical icon, the empty window title and Yes|No. Then it shows the box, runs EXPECT_NO_CLIPPED_TEXT over its labels and buttons, and grabs a screenshot when asked. The test needs a QApplication first.